Objects in memory record the key rows they have written as plain pairs of member key and neutral value. The stores, the key code and the object state should all share one key-row representation. That lets old and new rows be compared and merged in key order without converting between forms.

Today ObjectState::keys is a vector of pairs of int64_t member key and pt::Value. The key-listing code defines a KeyList alias of that same pair type. The file and memory stores take a member key and a pt::Value separately in AddKey and RemoveKey. Every caller therefore passes loose pieces, and the memory store has to turn a neutral value into its own view each time. The rest of the project is moving to a KeyRow type, defined in a new key_row.h, that carries mid, kind and the value fields. KeyList is becoming a list of those rows. So here I only need to include key_row.h and declare the object's keys as KeyList. The pair type would no longer match what KeysOf fills or what File::AddKeys takes.

The comments and keys_known keep their meaning. Code that reads state.keys as pairs (.first/.second) still needs a look and should move to row.mid and the row's fields. A test should check that CompareKeyRows orders rows first by member key and then as pt::Compare orders the values they stand for. That includes NaN, large integers against reals, and texts compared by bytes.